The "/disabletwitterrss" switch is detected by a plain substring search of the command line. Any command line that merely contains that text, such as inside a database path or a longer switch, turns off Twitter RSS. It should only take effect when given as its own switch, and it should behave the same everywhere it is checked.

Right now frmMain checks the switch twice, in OpenNewsDatabase and in timerStartup_Timer. Both places call contains(QLatin1String("/disabletwitterrss"), Qt::CaseInsensitive) on GeneralServices::instance().CommandLine_get(). One result enables or disables mnuCheckTwitterRSS, and the other stops or starts tmrTwitter. A substring test matches the text anywhere, including inside a quoted file path or a longer switch such as "/disabletwitterrssfoo". The two copies can also drift apart. I don't want to patch both expressions in place, for example by adding spaces around the needle, because that breaks when the switch sits at the very start or end of the line.

Instead I'll put the parsing in one shared helper, orvana::feeds::TwitterRssDisabled, that takes the raw command line. Both call sites in frmMain then go through it. The helper should split the command line into arguments, respecting quotes, and compare each whole argument to the switch without regard to case. Case-insensitive matching is the current behaviour, so keeping it avoids breaking existing shortcuts. Tests should check that the switch is found in any case and at the start, middle or end of the line. They should also check that an empty line returns false, and that the text inside a path or a longer token does not count.